Turned-row sampling should be faster. Today each row is only trimmed to where the tip has ink, and every remaining sample still pays for bounds checks and scalar fetches. Planning a row should live with the turned-span code, and the ink-measurement module should stop depending on span kernels.

Right now tip_ink.h includes raster/span_kernels.h only so that Kp_SpanReach can take a Kp_SpanArgs. TurnedSpan calls Kp_SpanReach to get [begin, end), zero-fills the rest of the row, and samples the inside. Sampling either goes through SampleChecked or through the AVX2 run, which computes a bounds mask and gathers pairs of samples one lane at a time. I want the row plan to also say which samples are sure to lie inside the level, so the wide path can skip the checks. That planning belongs next to the turned kernels, not in ink measurement. So I am dropping Kp_InkInterval, Kp_SpanReach, their helpers NoWrap and Narrow, and the cmath and span_kernels includes. Kp_MeasureInk and the reach/pairReach data stay as they are.

The new planner has to keep the old rules. Rows whose coordinates would wrap cover the whole row. A pyramid with no ink gives an empty row. A null a.ink means the whole row. Trilinear rows use pairReach. Each side keeps a one-sample margin. Other callers and tests of the removed functions still need a look. Tests should pin that output is bit-identical and that samples outside the planned range stay zero.